Today the version-check file is fetched from whatever address is configured, including plain http, yet that file decides which page the user is sent to. It should only ever be taken from an https address with a host. Anything else should be refused and reported as a failed download.

Right now `doDownload` builds a `QNetworkRequest` straight from the URL it is given. It sets `NoLessSafeRedirectPolicy` and caps redirects at `kMaxRedirects`. That policy only governs redirects, though. If the starting URL is http, the file still arrives over an unauthenticated connection. I want the check at the single point where every download starts, so it holds whatever address the settings or translator supply. I compare the scheme case-insensitively against "https" and also reject an empty host.

A refusal must look like an ordinary failure to callers. So I print a message to stderr and emit `downloadFinishedNotify` through a queued `invokeMethod`. That way the signal fires after `doDownload` returns, and a caller that connects afterwards still receives it.

The test server is TLS-only at the moment, so it needs a plain-HTTP mode for the test. The test should serve the "newer" file over http and pin down that the server receives no request and the check reports no newer version.